The plan, section and 3D relief views each have their own private copy of the station-label logic. Each one builds the name, with the index in brackets when "Nom+Indice" is chosen, and works out the half-letter-height offset. Each one also draws the label over a clear brush. The views likewise each repeat the four-line min/max update that grows the drawing's extent from its projected corners. These copies can drift apart. The views should share one implementation of each, so labels and extents behave identically everywhere.

In the plan drawing, `DessinePlan` computes an offset `d` from `s.DemiHauteurEtiquette` only when `o.Texte_Station > 0`. It then defines an `etiquette` lambda that sets a non-filled white brush and writes `NomStation(...)` at `pt + Pt{d, d}`. A file-local `NomStation` appends the index in brackets when the setting is 2. The relief and section views carry the same code, and the section view names its copy `Etiquette`. `TPlan::Dimensions` also updates Xmin/Xmax/Ymin/Ymax by hand for each of the four projected corners, and the perspective view repeats that for its eight corners.

I'll move `NomStation` into the shared drawing header, next to `DemiTailleMm`. I'll also add a small callable class, `EtiquettesStations`, that takes the surface, text mode, font and scale and computes the offset once in its constructor. Because its call operator keeps the `(station, point)` signature of the old lambda, the call sites in each view stay as they are. I prefer a class to a free helper: the offset is computed once per drawing, and a free function would have to be handed the offset each time. The section SVG export also called the local `Etiquette`, so it has to switch to the shared `NomStation`.

For the extents, `EtendA(premier, x, y)` goes on `TGraphique` beside `ElargitEtendue`. The first corner resets the bounds, the same as the old `i == 0` test. The perspective view keeps its own dmin/dmax, since only the plan extent is shared.

Edge cases: with `Texte_Station` at 0 the offset must stay 0. The brush must still be reset before each label. Tests should check that rendered label positions and text match before and after in each view, including the bracketed-index mode. They should also check that the computed dimensions do not change, especially when the projected coordinates are all negative or all equal.